The simulated-adapter worker tests describe progress by raw gauge colours ("00FFFF", "00FF00", "0000FF", "FF0000"), and they get the opening status text from per-chip helpers such as statusLoadingB32(). The transfer observer now reports named phases, not colours, and the loading text comes from the chip's catalogue entry, so these expectations no longer fit the code. The tests should check which phase a transfer ends in, by name, and take the loading text from the catalogue record for 68HC12B32 or 68HC12D60. They must still check the same faults and the same outcomes as before.

Today each ChipCase in this test carries the chip kind, the program and read workers, the image size, an address and the first status text, which comes from link::statusLoadingB32() or link::statusLoadingD60(). The fault tests programFaults and readFaults, and hangUpAtRun, check the last "color:" entry the RecordingObserver recorded against a hex string. That ties the tests to colour constants. The observer interface no longer has colours at all: QuietObserver now overrides startPhase, setProgressMax and setProgress, and RecordingObserver probably records "phase:loading" and similar in its place.

The colours map onto phases one for one, and the program-worker gauge sequence pins that mapping. 00FFFF was the loading of the routine, with max 60. 00FF00 was sending the image, with max equal to the last word. 0000FF was the EEPROM write, with max 999. In the read tests, FF0000 becomes "reading". I rename the data column from "color" to "phase" and replace every hex value with its phase name. The max and progress columns stay exactly as they are, because only the label of the phase changes, not the gauge range.

For the first status I use link::loadingStatus(*link::chipRecord("68HC12B32")) and the D60 equivalent, so the expected text is built the same way the worker now builds it, from the catalogue row. I could hard-code the Polish strings, but then the tests would break whenever the catalogue wording changes, and they would no longer show that the loading status is derived per chip. Dereferencing chipRecord without a check is acceptable here. If the catalogue lost one of these names, the test would crash at once, and that is the right signal. hangUpAtRun gets the same treatment for its expected status list.

The ChipCase entries still name link::ProgramWorkerB32, ReadWorkerB32 and the D60 variants. The transfer header now declares only chip-generic workers (ProgramWorker, ReadWorker and so on), which take the chip from ctx.chip and leave finishing to runTransfer. So the per-chip names have to come from elsewhere. I include chip_workers.h, which probably supplies those chip-bound entry points. I still need to confirm what they do: they should set the chip and probably wrap runTransfer, so that runWorker still sees exactly one finished(). While I am touching the initialisers, I lay them out one field per line so they stay readable with the longer status expressions.

Some edge cases need care. The hang-up rows must keep their phase expectations. A hang-up inside the routine stays in "loading", and a hang-up inside the image ends in "sending", with statusSending() listed before statusBroken(). The "silent", "ready=4", "status 40", "status C1" and "late 40" rows must all stay in "loading" with max 60 and progress 0, because the adapter never came up. Where progress is -2 it stays unchecked, as before.

The test should pin down a few things. The last phase a transfer reaches must match the fault it hit. The status sequence must begin with the catalogue-derived loading text for each chip. And max must still come out as c.size / 2 - 1 for the image and read phases. The other assertions stay as they are: the EEPROM contents, no violations, and no statusDone() after a hang-up. They confirm that the rename changed only the vocabulary and not the behaviour.